The start selection dialog shows plain text buttons on a blank window instead of its pictures. It should draw its background picture and, for each button, the up, down and focused picture. When a picture is missing, it should still work and fall back to text.

Today StartSelectDialog builds its five buttons (INB, KONFIG, PROG, MAKRO, HELP) as ordinary QPushButtons with a minimum size of 140 by 64, and it paints no background. The resource id enum in this header names strings and dialogs, but has nothing for these pictures. So the dialog code has no named id to ask resources().bitmap for. I am adding kStartBackground at 132 and kStartButtonPictures at 2000. Each button's up, down and focused pictures sit at the base plus three times the button index plus the state. I put them in their own enum with a comment that spells out that layout, rather than folding them into the large list. That keeps the arithmetic visible where the ids are defined. I also add kNoBitmap as 1 beside kCaption. How it gets used still needs a look, but it is probably a message for when a bitmap is absent.

In the dialog, a button subclass picks its picture by isDown, then hasFocus, and otherwise uses up. When a picture is null, it falls back to normal painting. The 140 by 64 minimum should only apply when no picture has fixed the size. The dialog paints its background under the grid, and the grid's margins then need adjusting. The button index must follow the kButtons order, so HELP uses the last triple. A test should check the id arithmetic for each button and state. It should also check that missing resources still leave usable text buttons.